The pointer tools' geometry helpers are static members of the view class: the 45° constraint, the square constraint, the point-nearness test, and snapping a point or rectangle to guides. None of them touches the view, but every caller has to spell CZorvaView:: and pull in the whole view header to use them. That includes the arrow tool's drag code and the helper tests. The helpers should be plain free functions available from a small header of their own, with unchanged behaviour. The view's interface then shrinks to what it actually owns, and the tests no longer depend on the view to exercise pure arithmetic.

Today Constrain45, MakeSquare, IsNearPoint, SnapPointToGuides and SnapRectToGuides are declared as static members of CZorvaView, under the header comment "Shared helpers of the pointer tools". Their definitions live in this file, which pulls in view/ZorvaView.h only to get those declarations. The functions read nothing but their arguments: two anchor coordinates and a CPoint, two pairs of coordinates, or a guide list and a point or rectangle. kPickTolerance, Sign and the file-local Catches are the only other names they use. Tying them to the view class is just an accident of where they were first written.

I'll make them free functions declared in view/ToolHelpers.h. This file then includes that header first, so the header is checked to stand on its own. It also includes model/Guide.h and model/Area.h rather than the view header. I'm including Area.h on the assumption that something in this file or its declarations needs it; I should confirm that when compiling. The bodies stay exactly as they are. That covers the thresholds in Constrain45, MakeSquare keeping the longer side with both signs, the `<= kPickTolerance` comparison on each axis, and the newest-guide-wins loop over rbegin. The only edit to the definitions is dropping the CZorvaView:: qualifier.

Other options would be a namespace or keeping static members in a separate helper class. A class adds nothing, since there is no state. I'm leaving a namespace out for now because the anonymous namespace already hides Catches and the call sites read naturally unqualified. I need to make sure the header declares kPickTolerance wherever it lives, or that this file gets it through an include, now that ZorvaView.h is gone. The same goes for Sign and the CPoint, CRect and COwnedList types.

Beyond this file, the five static declarations come out of ZorvaView.h. Every caller needs the new include and must drop the CZorvaView:: prefix. That includes the arrow point-drag code (ConstrainPointDrag, MovePoints, CloseOnOtherEnd), the area move code (SnapMove, MoveArea), and probably other tools that I need to search for. The existing ToolHelpers tests should keep their exact expectations and only call the functions unqualified. Those cover the Constrain45 turning points around 2.4142, the MakeSquare cases, IsNearPoint at 5 versus 6, and point and rectangle snapping with the newest guide winning per axis.